The "New" command in the main window opens a blank document straight away, so the user never gets to start from a template in the template folder. Choosing New should first offer the available templates, then create the document from the one picked. Any failure while creating it should be reported to the user, not lost.

Right now `registerCommands` binds both "New1" and "new2" to `news()`, which creates an empty document with no template choice. The template folder is already known through `m_home.templateDir()`, and `m_flows` has a `newt` entry that takes a template, so what is missing is a dialog between the menu item and the flow. I keep "new2" on `news()` so that a quick blank document is still one click away. Only "New1" goes through the template dialog. Its open-new helper gets the template dir, settings, prompter, help and a callback. The callback runs `m_flows->newt(tpl)` inside `m_commands->guard`. The dialog calls back after the user picks, outside the registry's own dispatch, so I wrap the call myself. That way a thrown exception still reaches the prompter as an error, the same as for other commands.

The helper registry also changes here. It now gets `m_home`, because helpers such as special characters need a library folder through `libraryDir()` on the host. I pass `m_home` after `settings` in its constructor and update the header to match. A test should check that triggering "New1" with a template chosen calls `newt` with that template. It should also check that cancelling creates nothing, that an exception in `newt` shows up through the prompter's error, and that "new2" still creates a blank document.